When the session ends while the app is asking whether to replace an existing file during a book export, the app must still quit cleanly and treat the question as answered "no". The file already on disk has to keep its contents, and the shelf has to stay as it was. The quit tests already cover the other confirmation questions, such as replacing all, deleting a book, deleting for good from the bin, and the lock-password prompts. They do not cover this one, so an export that overwrites the user's file at logout could go unnoticed.

The data-driven test `sessionEndAnswersNoOpenQuestion` seeds a book, starts the client and drives it to one open question per row. It then sends SIGTERM and checks three things: a clean exit, the stored lock type, and, when the row gives one, the stored chapter text. The rows cover replace all, deleting the book, deleting for good from the bin, and the two lock-password paths. None of them reaches the question the export raises when its proposed target already exists. That question is the one where a wrong default does damage outside the app's own storage, so I want it pinned.

I add a row, "replace the file", that expects the shelf text "退出之书:" and lock type 0. After the client starts, I create Documents and write "earlier" into Documents/退出之书.txt, which is where the export proposes the book's name. The path goes to a `QFile` declared before `startClient()` so the check after exit can reach it. The steps are: right-click the cover, wait for the menu, press Down four times and then Return to reach the fourth item, which exports. Then I wait for the chooser, give it input focus explicitly, and press Return to accept the proposed name. Setting focus directly seems more reliable than trusting focus to follow a new window in this test environment. Finally I wait for a further window, which should be the replace question.

After the clean exit I compare the file's contents with "earlier" whenever the file exists. The other rows never create the file, so the guard keeps them unaffected. I also assert that `m_client.processId()` is positive before calling `kill`. A pid of 0 would signal the whole process group, including the test runner, and would hide a failed start behind a confusing failure.

The test pins four things: the process exits cleanly while the replace question is open, the pre-existing file still reads "earlier", the stored chapter text is unchanged, and no lock is stored. The application's handling of session end for the export's overwrite prompt probably needs a look too. If that prompt does not already resolve to "no" when the app is told to quit, it has to be changed so it does.